A property page today is a plain C++ object. It cannot be handed out or held as a COM object, and nothing decides when it is freed, so a container or frame that keeps a page alive by reference has nothing to count. Property pages should take part in reference counting like any other COM object and free themselves when the last holder lets go. Separately, controls have no way to ask to be redrawn with an erase, for the whole window or for one rectangle.

Right now COlePropertyPage only carries a dialog id and a caption id, with a defaulted virtual destructor and implicit copying. I want it to be an IUnknown of its own, answering only for IUnknown. AddRef bumps a private counter that starts at zero, and Release deletes the object when the count reaches zero. The count starts at zero rather than one so the first holder's AddRef claims it, probably how callers will wrap it. A refcounted object must not be copied, since a copy would duplicate the count and lead to a double delete, so I delete the copy constructor and copy assignment. The destructor becomes out-of-line and stays virtual so subclasses are freed correctly through Release. QueryInterface should reject anything other than IUnknown with E_NOINTERFACE and null out the result, and it should AddRef on success. A test should pin down that Release returning zero destroys the page, and that QueryInterface succeeds for IUnknown and fails otherwise.

On COleControl I'm adding InvalidateControl(rect, erase), with a null rect meaning the whole control and erase defaulting to TRUE. For now the definition is an empty stub, so it does nothing yet. Whether the control has a window to invalidate, and the actual invalidation, still need a look. Once that is wired in, a test should check the update region after the call.